The example host program only shows how to work with Python code that lives in a module on disk. It has no demonstration of running a snippet of source text, evaluating an expression, or reading a failure in detail. The example should define a function from text, call it through an expression, and then show a failing snippet's error type name and full traceback. Plugin users can then see these shared members in use, not just in the declarations.

Right now the example's run function loads the plugin, imports the example module, calls its functions, drops the module, and then restarts the interpreter with Finalize and Init. The engine now also declares Execute(source as String) as Boolean, Evaluate(expression as String) as Python3Result, GetErrorTypeName() and GetErrorTraceback(). The example never touches them, so readers get no picture of how they behave. I'll add a runSourceText step right after the module is released and before the restart, so it runs against the same live interpreter. It executes a def of circle_area, then evaluates circle_area(2) and prints DoubleValue. That shows Execute and Evaluate share __main__, so names defined by one are visible to the other.

For the error half I'll pick a realistic failure: json.loads on truncated JSON. I print Execute's Boolean return so readers see what comes back on failure, then the type name, then the traceback. The traceback is multi-line, so I split it on '\n' and prefix each line with "   | " to keep it indented under the step. The loop has to handle a last line with no trailing newline, which means treating npos as the string's end. After that I call the existing reportError, which probably clears the pending error before the Finalize/Init restart. The engine tests already cover Execute and Evaluate with a pending error. This example is for showing usage, not for testing.